The manual price quote table keeps its own copy of the line and record handling that the other tables are moving away from. Its import routine slices each line at hard-coded column positions and parses the amount by hand. Its lookup, update, delete and withdraw paths build key buffers and read raw bytes directly. As a result, the positions of each field live in two places and the error handling is written out again. I want this table to describe its import columns once, next to its stored layout, and to use the shared record paths. Import, deletion and withdrawal must behave exactly as they do today.

Today `CManualPriceDB::ImportLine` does everything itself. It calls `StartLine` with a key part of 56 or 68 characters, depending on whether `m_nVersion` is at most 515, and passes a deletion callback. It reads the rest of the line to 73 characters and parses the amount from columns 61–66 with the sign at 67. Then it copies customer, item, unit, quote id, the character at 56 and the code at 68 into a `CManualPrice` with blank selectors. It looks up the stored quote and either inserts, or updates when the stored identifier is blank or matches. It formats "Error %d Writing to Database" itself. Alongside this, `FillKey0` and `ReadQuote` build key 0 by hand and check the record length. `DeleteByKeyText` and `WithdrawOrDelete` read fields out of the raw record with `GetUpper`, `GetFlag` and `GetText`.

The cause of the duplication is that `Fields()` only knows where each member sits in the stored record. It does not know where the member sits on an import line. So I extend the layout entries with the line column and a kind. Customer, item, unit and quote id become key columns at 0, 6, 18 and 21. The price becomes an amount at 61, seven wide: six characters and the sign. Code80 sits at 68 and `m_c84` at 56. With that in place, `rec::ReadLine` can fill the quote from a line. A column lambda over `rec::LineText` gives the lookup the key fields without a second set of offsets.

Rather than keep a bespoke import flow, I hand the line to the shared record-line routine. I pass it the key length, the two error formats, the deletion callback, a lookup, a reader and a writer. The reader upper-cases `m_c84` after `ReadLine`, as the old code did. The writer keeps the exact rule: insert when not found. When the stored identifier is non-empty and differs from the upper-cased line identifier, return 0 and leave the quote alone. Otherwise, carry over `m_n68` and `m_c72` and go through `UpdateOrInsertQuote`. The control and item lookup tables are being moved to `ReadLine` in the same spirit, so this keeps the tables consistent.

For the data paths I use the typed helpers. `GetQuote` fills a keyed `CManualPrice` and calls `GetSame`. `UpdateOrInsertQuote` tries `UpdateRecord` and falls back to `InsertRecord` when the key is not found. `DeleteByKeyText` uses `GetRecord` with the first `kKeyLength` characters and compares against the unpacked quote id. `WithdrawOrDelete` is the one place where I must not rewrite the whole record: withdrawing changes only the flag and the identifier. So it goes through `UpdateStored` on key 0 and patches just those bytes, building the new id from the unpacked customer, item and unit.

Edge cases need a look. The old import ran the price through `LimitPrice`, and I must make sure the line reader or the stored path still applies that clamp. The old code also trimmed the code column, so I need to check what the `Upper` kind does with trailing spaces. An invalid amount still has to produce a line error naming the seven characters, and a short line still has to be rejected as a format error. `DeleteByKeyText` still has to upper-case and pad the key text the way the hand-built buffer did.

Tests should cover the following. Import a new quote, and check that it is inserted with blank selectors and the right price. Import over a stored quote with a blank or matching identifier, and check that `m_n68` and `m_c72` are kept. Import over a stored quote with a different identifier, and check that it is left alone. A bad amount should be reported. Deletion lines should be covered in both version widths. Finally, after a withdrawal, every byte except the flag and the identifier should be unchanged.